The busy dialog finds its GIF through a path helper of its own, not through the module-directory lookup the rest of the program uses. So tests cannot point it at a directory where the picture is missing. The dialog should resolve busy.gif like everything else. A test should show that a missing GIF leaves an empty box and the dialog still closes.

Today CBusyDlg::showEvent calls picture_->Load(BusyPicturePath()). The comment there says a missing file leaves an empty box, but nothing in the tests exercises that case. BusyPicturePath is a separate way of locating the file, so the override that Common/Paths.h probably offers for the module directory has no effect on it. I'll switch the dialog to GetModuleFilePath("busy.gif"), converted with QString::fromStdString, and include Common/Paths.h instead of ui/busy/BusyPicturePath.h. Then one lookup decides where the GIF lives. Whether BusyPicturePath has other callers, or can be dropped, still needs a look.

The new test calls OverrideModuleDirectory with a nonexistent directory and then shows the dialog. It waits for exposure and checks that Picture() is neither initialised nor playing. It then posts a close, serves events, and asserts the dialog is hidden. The override is global state, so I reset it to an empty string before the final assertion. Otherwise a failure before that point would leak into later tests, so the reset could perhaps go even earlier.